When the status history is refreshed or many check results arrive together, the tray icon and its tooltip are rebuilt once for every task that changes. Each rebuild walks every task and repaints the icon, so a burst of changes costs work in proportion to the number of tasks, repeated many times. The tray should instead settle on the final state once per burst. It should still show removals and engine switches right away.

Right now the constructor of CTrayStatus connects CStatusBoard::GlanceChanged and CVigrelDoc::TaskChanged straight to Update(), one call per signal. The comment in the code I'm about to add notes that a history refresh or a burst of results changes many tasks within one turn of the event loop. Update() walks all tasks and paints the icon, so each of those per-task signals repeats the full work. Only the last run matters. I'll coalesce these two per-task signals: a QueueUpdate() that sets an m_bUpdateQueued flag and posts a zero-delay QTimer::singleShot with this as context. The single-shot clears the flag before it calls Update(), so a change that arrives during or after that update queues a fresh one and nothing is lost. Using this as context also drops the callback if the object is destroyed first.

I leave Refreshed, TasksCleared, TaskRemoved, EngineSwitched and the age timer calling Update() directly. They are single events per turn, and the existing comment asks that a task renamed or deleted while down show in the tooltip at once. One side effect: a rename now reaches the tooltip on the next pass of the event loop rather than synchronously, which is probably close enough to "at once". The header needs the new private method and the flag. A test should fire many TaskChanged or GlanceChanged signals in one turn and check that Update runs once after the event loop spins. It should also check that a signal fired after that update triggers another one.